The dashboard's /api/status route builds each answer from the tray's shared snapshot. That makes routing depend on the whole app. Routing should take only a source of the latest published status JSON and send those bytes unchanged. Each request should get the newest document, and it must stay whole even while the monitor publishes newer ones on another thread.

Today route takes the whole App and, for "/api/status", calls status_response on *app.shared. That ties the router to the shared state and to a separate status_api header whose job is to turn the snapshot into a response. I want route to take a StatusSource, a callable returning the current published bytes, and answer with make_response(ok, "application/json", {status()}). The caller in the request handler then passes app.status. The response keeps those bytes alive until they are written, so a publish in the middle of a write can't free them. That is why I hand over the bytes rather than a view. The status_api include goes away. The status test now reads shared.current()->json directly instead of going through status_response. I am also adding a comment on why the asset table is built inside the function: the embedded bytes live in another translation unit, so their initialisation order is not ours.

Tests should pin down several things. The body is byte-identical to what was published, including escapes, UTF-8 and a document larger than one write. The content type is exactly application/json, and the security headers are present. Successive requests on one kept-alive connection each get the latest publish. Answers written while another thread keeps replacing the bytes are always one whole document.